The arithmetic for samples per pixel, bits per pixel and stored row length is written out separately in the library, the encoder and the test helpers, and the copies disagree on unknown colour types (one falls back to 1, one throws, one returns 0). One shared definition is wanted that the window, the command line and the tests all use.

Today the library has its own bitsPerPixel (a ternary chain that counts any colour type it does not list as one channel) and a rowBytesOf built on rowBytesFor. The stream encoder has a private channelsOf that returns 0 for unknown types, and the test helpers have a channels that throws plus their own bitsPerPixel and rowBytesOf. Two headers also declare the pair. I am moving one constexpr set into the wxWidgets-free header next to PngHeader: channelsOf, bitsPerPixel and rowBytesOf. The row length multiplies in uint64_t before rounding up to whole bytes, so a wide image does not overflow an unsigned. I also add <cstddef> for std::size_t.

Unknown colour types now give 0 everywhere. That is the encoder's old behaviour, but not the library's old fallback to 1 or the tests' throw. I still need to check that callers of bitsPerPixel validate the header first. I drop the duplicate definitions and declarations, the test's using test::rowBytesOf, and point the encoder and makeImage at the shared functions. Format::bitsPerPixel keeps calling quorvel::bitsPerPixel. A test should pin each colour type at each legal depth, including sub-byte widths that round up, and the 0 result for an invalid type.